The checker's findings have no stable name a user can filter or suppress on. Each line should end with a short rule tag such as [open-block], [missing-player], [line-ends], [missing-level] or [outside-set]. The editor's trailing "File not saved." should be dropped from the open-block message, because the tag now says what the finding is and the refusal is already marked as an error.

Right now the Finding struct lives in this header next to ScanLevelText and SaveCheckFindings. It holds a severity, a row, a column and a text, and nothing names which check produced it. The check code builds findings through AddError, AddWarning and AddFileFindings, so the only thing that tells a tag apart is free text. Adding a rule field to the struct where it sits would force every user of Finding to pull in the level-text header. So I'm moving Finding into its own level/Finding.h and including it here. The check code and tests can then use it, along with the rule names in FindingRule, without the scanning API.

SaveCheckFindings should now return the editor's message without "File not saved.", and its comment needs to say so. The check code replaces AddError and AddWarning with a single Add that takes a severity and a rule. Tests should pin down the exact output lines with their bracketed tags. They should also pin down that the unit-level description of the open-block error ends at "[tile (2,2)]." and carries no trailing sentence.